Several things in the diagram painter fall short. Reference lines ignore their own settings. They are always dark blue dashes one pixel wide, even when the user picked a colour, chose the frame style or made them invisible. Their labels always appear, even when turned off, and they are written without checking for overlap, so they can cover phase labels or axis text. In SVG, PDF and print output, lines and regions are snapped to whole pixels, which makes them visibly jagged when enlarged. Finally, when a single cut plane is seen edge-on, the pale phase segments almost vanish.

The painter currently sets one pen for every reference line: kReferenceLineColor at width 1. It then draws each line's dashed shape and writes the name with TextAtScreen. For a closed plane outline the name goes at the corners' average; for a segment it goes near the left end. The line's Style(), Color() and ShowLabel() are never consulted, and the label is written wherever it falls. Phase labels, by contrast, already search for a clear place. PlaceLabel tries the region's centre, then points a quarter, half and three quarters of the way to each corner. It skips any spot that overlaps earlier labels or axis texts, or that leaves the box, and it records the name in labels_left_out_ when no spot works.

I want reference labels to follow the same rule, so I will split PlaceLabel in two. One part builds the candidate spots. The other, WriteAtFirstClearSpot, tests each spot and writes the label at the first clear one or reports it as left out. Each spot needs its own alignment, because reference labels hang above their anchor (1, −1) while phase labels are centred. For a segment I will try points from 0.06 to 0.94 of its length in steps of 0.04, above the line and then below it. For a plane outline I will reuse the centre-then-corners pattern. The comment on DrawReferenceLines assumes the phase labels are placed first so they keep their spots. The order of calls in Paint still needs a check to confirm that. Invisible lines are skipped entirely. Framed lines take the frame's colour and width, and other lines take their own colour at width 1.

For vector output, all geometry currently goes out through PixelsOf as CanvasPoints. The canvas interface is gaining KeepsFractions together with MoveToF, LineToF and PolygonF, and the default versions round with PixelOf. I will set fractions_ once in the constructor, and only when complete line ends are not requested, since Line's end handling works in whole pixels. When the flag is set, DrawScreenLine still clips to the pixel limit first and then hands the fractional points over. Region fills use screen_points_, or the cut polygon when cut_ is set, so I need to keep a cut_screen_points_ alongside cut_points_. Region edges go through DrawScreenLine whenever either cut_ or fractions_ is set. Raster canvases see no change, because the flag stays false for them.

For the edge-on case, I will check whether the user has exactly one cut plane. If so, I project the outline from ReferenceLineShape, take half the absolute shoelace sum as its area, and take the largest distance between projected corners as its extent. Area divided by extent is roughly the band's mean width, and the plane counts as edge-on when that width is below one pixel. An outline with fewer than three corners never counts. When the plane is edge-on, painted segments are drawn at three fifths of each channel, using integer division, with a pen at least 3 wide or the frame width if that is larger. Segments in frame style keep the frame colour.

Some edge cases need care. A spot off the canvas scale must be skipped before PixelOf is applied. A reference line with an empty shape is still skipped. With its label turned off, a line is drawn but its name is never placed or reported.

Tests should cover these points. A canvas that reports KeepsFractions receives the F calls with unrounded coordinates, and a plain canvas gets the same pixels as before. An invisible reference line draws nothing, and a framed one uses the frame colour and width. A reference label moves below the line or further along it when its first spot is taken, and it appears in the left-out list when nothing is clear. Segments are darkened and widened only when the single cut plane projects to a band under a pixel.